The parameters and fields that hold window and tray settings are called `spec`, which collides with the type names `WindowSpec` and `TraySpec` and reads awkwardly. The main spots are `create_window`, `create_tray`, the fake shell's recorded windows, and the second-screen code that builds the display window. The wanted outcome is a consistent name for these values across the shell interface, the GTK shell, the test fake, the second-screen code and its tests. Behaviour must stay exactly the same. This is a readability cleanup only.

Today the `Shell` interface declares `create_window(const WindowSpec& spec)` and `create_tray(TraySpec spec)`. `GtkShell` mirrors these and reads `spec.label`, `spec.user_agent`, `spec.position` and the rest. `open_second_screen` fills a local `WindowSpec spec`. The test `FakeShell` stores each created window as `FakeWindow::spec`. The word "spec" shows up both as the type suffix and as the variable name. I am renaming the value to `props`, so the code reads as "the properties of this window" and not as "spec of a Spec". I am keeping the `WindowSpec` and `TraySpec` type names, because renaming the types would touch far more code for little benefit.

Parameter names in overrides don't have to match the base declaration. Even so, I want the interface, `GtkShell`, `FakeShell` and the second-screen caller to agree, so nobody has to translate between two names. The one rename that actually affects compilation is the `FakeWindow` member. Every test that reaches into `shell->windows.at(...)` has to switch from `.spec` to `.props`. In this test file that means `CreatesTheDisplayWindowFullScreenOnTheChosenMonitor` and `TrayItemUsesTheStoredMonitorAndLogsFailures`. Other test files that read that member probably need the same edit, so I'll grep for `.spec.` across the tests. The `FakeShell` implementation file also needs its body updated to assign `props`.

No test has to be added. The existing assertions already pin behaviour, and their expectations stay the same. The display window still gets its title, user agent, the `/display` URL, no decorations or focus, the position (1280, 0) and the size 1920×1080. The tray path still uses the stored monitor and `config::user_agent()`. If those all pass after the rename, nothing changed in behaviour.